After a stop signal, the encoder gets a fixed window to take the frames already decoded and give out the ones it holds. Today the time spent writing packets to the result file counts against that window. When the output folder is slow, for example a network share or a busy disk, frames that were already encoded are dropped only because the disk was slow. The part should still close fast after a stop, but slow writes to the file should not cost frames. A write that hangs outright is for the close watch to deal with, not this window.

Right now `pastStopTime` checks whether `stop_` was asked and whether the clock has passed `askedAt() + kStopEncodeTime`. In `encodeOne`, the sink that hands encoded packets to `mux_.write` runs inside that same window, so every millisecond the muxer blocks on the file uses up the budget. `kStopEncodeTime` is meant to bound encoder work, the queued frames plus the encoder's delay (B-frames, look-ahead), so the part closes in about a second even at 8K. It was never meant to measure disk speed. With a slow folder, the window closes early and frames get dropped even though encoding itself was fast.

I'll time each video packet write and add to a running total the part that falls after the stop. That is the later of the write's start and `askedAt()`, up to now, clamped at zero. `pastStopTime` then pushes its deadline out by that total. I'm putting this in a small member that wraps `mux_.write` with the encoder time base, and the `PacketSink` lambda will call it. That keeps the bookkeeping in one place rather than inside the lambda. The other way to do this is to exclude writes by pausing the clock or by checking the deadline only before encoding. But the deadline is checked wherever `pastStopTime` is called, and a cumulative offset makes every one of those checks correct without changing them. A write that began before the stop and finishes after it counts only its post-stop part. Writes before the stop count nothing, because the total only grows while `stop_.asked()` is true.

This leaves hung writes unbounded here. That is on purpose: the close watch handles them, and the comment on `kStopEncodeTime` should say so. The new total is a plain member touched only from the encode thread. That is probably fine, but I should confirm `pastStopTime` isn't called from another thread. A test should use a sink or muxer that delays each write and check that the frames held at stop still reach the part when the delays add up to more than the window. It should also check that with fast writes the window still cuts off encoding as it does now.